When the trip rules write to the status box, a screen reader user hears nothing, and nothing is said when the grille opens. The status box should tell a screen reader what each write newly shows. When a write extends the box's text, only the added part should be read. When it writes different text, or the same text again, the whole of it should be read, so a repeated message is still heard. Without this, the lift's progress cannot be followed except by looking at the window.

Today CrLfText::write returns nothing. When the new text extends the copy it keeps, and that copy does not end in '\r', it takes the tail. If the tail reads back as written, it appends the tail at the end of the document with undo turned off. Otherwise replace() calls setPlainText on the whole converted text. The caller hands over CR LF strings and has no idea what the box ends up showing, so it cannot decide what to announce. CrLfText is where that is known, so I make write, replace and append return the shown text with line feeds, and QtWindowOperations::setStatusText passes it on to the announcer.

In append, what is added is simply toBoxText(tail). An empty tail means the same text was written again, and in that case write returns the whole converted text. replace also has to catch an extension that the append path turned down, for example because the copy ended in '\r'. Before calling setPlainText I compare the new box text with document.toPlainText(). The document's characterCount() counts one separator more than its text has, so I subtract one. I only run startsWith when the new text is strictly longer, and otherwise I return the whole text. All of this has to happen before setPlainText changes the document.

openGrille announces the button's text only when the grille was closed beforehand, so repeated opens stay quiet. Tests should pin down these cases. An extension returns only its suffix, on both the append path and the replace path. A repeat of the same text returns all of it. Unrelated text returns all of it. Reopening an open grille says nothing.